The "as of" view of the staffing schedule shows which lines were in force on a past day, but every line carries today's values. A line whose units were changed afterwards shows the new number, and a line deleted since then does not appear at all. So the view and its totals do not match the schedule as it really stood on that day. We want the view to show each line with the values it had then, deleted lines included. Since history only goes back to a certain day, the view should also say from when it is kept.

Today reloadAsOfView builds its statement from navigation::chosenUnitLinesInAnyState. That gives every line of the chosen unit in its current state. It then keeps only the rows whose e_d_p and d_d_p make them count on the chosen day. The day filter works, but the values come from the present. A deleted row is gone from Vakansii, so no date test can bring it back. The existing test, viewShowsTheLinesInForceOnTheDay, only checks which line numbers appear. It never checks what a line holds, so nothing catches this.

The data has to come from somewhere that remembers. I plan to add a Vakansii_history table that the database writes itself, through insert, update and delete triggers on each engine. The authorizer refuses any write to that table except an insert from the history triggers. The navigation function then becomes chosenUnitLinesAsOf(unit, day). Where history has a row for a line at that day, it takes those values and the unit the line was in then, even if the line has since been deleted. Otherwise it falls back to today's values. The existing keepRows filter still runs after that. This keeps the view truthful without snapshot tables, and the fallback lets an installation whose history starts late still show something. That is also why the view needs a label saying when history begins, or "История изменений пока пуста" when nothing is recorded yet. The label shows and hides together with the view in showAsOfView. A side effect is that SQL Server refuses OUTPUT without INTO on a table that has a trigger. So insertReturning has to read the new row back by SCOPE_IDENTITY() instead, and the MSSQL install and repair paths must run the new history.sql.

For the test I add viewShowsTheValuesTheLinesHadOnTheDay, run across engines. It dates the lines and backdates every history row to 2019-06-01 through the admin engine, because ordinary statements may not touch the table. It then changes line 1's q_units to 3 and deletes line 4. With the view off, units reads 3. With the view on and set to 2022-01-01, it should show lines 1, 3 and 4. Line 1 should read 1, the q_units footer should total 1,75, and the label should read "История изменений ведётся с 01.06.2019" and be visible. Turning the view off again should show lines 1 and 2, units 3, and hide the label. It should also report no platform errors.

Edge cases are worth a look. A line inserted after the day has no earlier history and keeps today's values, so the entry-date filter has to be what hides it. A unit change recorded in history must move the line back to its old unit for that day.